The launcher can hang or block without anyone knowing why. If the shared directory does not answer (an offline share, or a removable drive with no medium), a start waits on it, and so does every other start queued behind it. A start that never gets its turn waits forever, even when a usable installed program is already there. Under a service or a scheduled task, a warning or error box waits for a reader who does not exist. Starts should be bounded in time, fall back to the installed program, and end with exit code 1 when no one can see a message.

Today `RunLauncher` sleeps, loads the settings and shows the refused-entries warning with `ShowMessageWindow`. It then opens an `UpdateStage` scope, which probably blocks until this start's turn comes, and runs `UpdateInstallation` inside it. On `Failed` it shows `ShowErrorMessage` and throws `EAbort`. Otherwise it calls `LaunchTarget`, which runs `ShellExecuteEx` with `SEE_MASK_NOASYNC` only. Nothing in this path has a time limit. The first touch of `SharedDir` happens while the turn is held, so an unresponsive share stalls this start and every start waiting behind it. A removable drive with no medium can also raise the system's own critical-error box.

I am splitting the work so the share is asked first, before the turn, within a time-box. `AskShare(SharedDir, SharedTimeBoxMs)` gives an answer, and `ShareVerdict` turns it into an optional `UpdateResult`. When that result is present, the update is skipped and the outcome goes straight back. Only after the share has answered do I build the `UpdateStage`, and I ask it `TurnCame()` rather than relying on the constructor blocking. If the turn does not come, the outcome is `TurnNotCome`. I keep this in a small `UpdateFromShare` helper so the ordering is in one place and `RunLauncher` reads as a sequence of decisions. Probing inside the turn would be simpler, but it would defeat the purpose: a dead share would still hold everyone up.

Before that first touch of the share I set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, so the launcher gives its own message instead of the system's box. A `ScopeExit` restores the previous mode before `LaunchTarget`, because the launched program would otherwise inherit it. The time-box comes from settings as `shareTimeBoxMs`, stored in `SharedTimeBoxMs` by `LoadSettings`, so the settings reader needs that field. `UpdateStage.h` is now shared by the updater and the test helpers, which probably means the turn file's name (`kTurnFileName`) lives there too.

For visibility I add `TellUser(text, isError)`. When `WindowsCanBeSeen()` is false, it throws `EAbort` instead of showing anything, and WinMain then ends with exit code 1 and no box. Both the refused-entries warning and the failure go through it. `LaunchTarget` also adds `SEE_MASK_FLAG_NO_UI` in that case, so the shell does not put up a dialog of its own. Note that a non-empty refused list now ends an invisible run before any update. I accept that: a warning nobody can read would otherwise block forever.

The `TurnNotCome` branch needs care. If the target file already exists in `ExeDir`, I launch it as it is, since a slightly stale program is better than none. If it does not exist, I show `LockWaitTooLongMessage(programName)` and abort. `programName` is now computed once and passed both to the stage and to that message. On the update side, the per-component function is being reshaped to fill in an `UpdateOutcome` in place, with a `Failed` helper. The test helper `UnexpectedEntries` must always accept the turn file, because it now stays in the installation directory.

Tests should pin down several things. An unreachable or slow share returns within the time-box, and the installed program still starts. A start that cannot get its turn launches the existing target, or fails with the lock message when there is no target. With windows not visible, a failure, a refused entry or a missing target ends with exit code 1 and no message window. The error mode in effect at hand-off is the one that was there before the launcher changed it. A failed update leaves nothing behind except the turn file.